Most of the project's headers are included by bare file name, such as "Application.h" or "Unit1.h", or by a short prefix such as "support/…". This hides which area of the tree a header belongs to and depends on a long list of include directories. Every include should name the header's path from the project root, so that code in the server, client, platform, io and tests areas can be told apart at a glance.

At present this test file includes "Application.h", "EventDelivery.h", "RecordedPortCalls.h", the two server socket headers, "TakePendingText.h" and "Unit1.h" by bare name, and its test helpers as "support/…". Only "common/CodeWordLink.h" already gives a root-relative path. Bare names resolve only because the build probably adds each source directory to the include path. That lets two headers with the same name collide, and a reader has to search to find where a header lives.

I am rewriting each include to its full path from the root: platform/forms, platform/base, platform/sockets, io/record, server, and tests/support. I then keep the list alphabetical, which moves "common/CodeWordLink.h" to the top. The same rewrite has to run across the other tests, the fuzz target, the sources and main. The build's include directories probably then shrink to the project root, and that still needs checking. No behaviour changes. Success is every target still compiling and linking with the narrowed include path.